The memory-placement helpers return a Result that carries either an SRAM address or an error, and a caller can drop that Result without the compiler saying anything. A discarded allocation failure goes unnoticed and leaves placement wrong. I want the compiler to warn whenever a caller ignores one of these results, so that every error gets handled or passed on.

Three helpers in this file return a Result: allocate_from_occupied, allocate_from_occupied_arenas and find_free_region_in_arenas. Each one yields either an address or a memory error, such as "no arena can hold a {}-byte SRAM allocation". Nothing stops a caller from calling one of them as a plain statement and throwing the outcome away. I want that misuse to show up at compile time. The fix is to mark each of these definitions [[nodiscard]]. The same marking goes on the other fallible entry points that change alongside this file: allocate_region, find_free_region, plan_memory, validate_transfers, plan_blocked_gemm, lower_tile_programs, remap_gemm_tensors and rotate_gemm_plan_tiles.

Another option is to put [[nodiscard]] on the Result type itself, which would cover every function at once. That is a wider change whose effect reaches far beyond these helpers, so I stay with per-function marking. The behaviour of the function bodies does not change. If any of these functions also has a separate declaration, such as in a header, that declaration probably needs the attribute too; I still need to check. After the change, any existing call site that discards a result will now warn, and under warnings-as-errors the build will break. Each of those sites needs a real fix, either handling the error or propagating it. A build that compiles cleanly with warnings enabled is what pins this down. A runtime test has nothing new to check here.